The CLI account tests are long and check too little. Most assertions only test that the output contains a phrase, so extra or wrong lines, or a message sent to the wrong stream, go unnoticed. Refresh, account deletion and logout each repeat the same sign-in setup. The test that expects a missing code and the test that reads the code from input are separate, near-identical cases. The literal wrappers make each row hard to read. I want shorter, table-driven tests that compare exact exit codes, messages, request bodies and resulting session state, so that regressions in the CLI's account flows fail loudly.

Right now the test class keeps a raw AccountServer pointer, deletes it by hand in cleanup, and wraps most literals in QStringLiteral. A signIn helper takes a refresh answer and installs it as the default. emailOutcomes carries separate columns for the exit code, the message, the stage and the expected verify count, and checks the message with contains() on whichever stream matches the exit code. refresh, deleteAccount and logout are three functions that each sign in first and then compare a mix of exact and prefix matches. The telegram test uses a multiline regex for the link line and then looks for the waiting line anywhere in the output.

The weakness is that contains() and startsWith() let through stray text, doubled messages, or output on the wrong stream. The three session tests say much the same thing in three shapes. I want one compact form: the exit code joined with the trimmed text of the stream that matters, compared exactly. Because the fixture header has to change anyway, I am adding said() to CliResult there. I am also adding pick(), which joins chosen JSON paths from status --json with " | " and writes null for a missing value. Then a single string column describes authStage, telegramUsername and the first direct node's endpoint together. That lets logout, the revoked refresh and a successful deletion all expect "idle | null | null". The signed-in rows expect the node 10.0.0.1:443 from the demo server.

I could keep signIn and just pass it different answers, but every row signs in the same way. So I move the default refresh answer into init, set the row's refresh and deletion answers only after the login, and fold the three functions into sessionCommands_data rows. The login itself then always meets a good refresh. The revocation only arrives with the start-up refresh of the command under test, which is why the revoked row's stderr holds two lines. Rows that do not delete still set an empty ScriptedAnswer for account/delete. The token check then expects an empty session_token there, since no request was recorded. Logout keeps its second run, which must say "0 Вход не был выполнен".

In emailOutcomes I drop the verifications column. The verify request count follows from whether stdout announced that a code was sent. That holds even for the wrong-code rows, where stdout carries the announcement and stderr the failure. The signed-in row's expected text now includes the "Код отправлен на" line before the success line, so the order is pinned too. The stage is checked with QTEST straight from the data column.

The two standard-input cases become one, codeOnStandardInput, run on the same CliProcess. I queue two "sent" answers for email/request. The first run, with no input, must fail with "Код не введён" and make no verify request. The second gets "  98765\r\nrest\n" and must succeed. I compare whole JSON bodies, not single fields, so any extra key sent to email/verify or email/request fails the test. Leading spaces in the code must survive.

Dropping QStringLiteral depends on the implicit const char* to QString conversion, so ASCII casts must still be allowed in this test target. That probably holds, but I should check the build flags. QJsonArray and QRegularExpression now come through the fixture header, so I remove the includes here. For the telegram test I rewrite the regex so the link line must be followed directly by "Ждём подтверждения в Telegram…", which fixes the order of the two lines. The confirmed row's message gains its trailing newline.